The player benchmark can show that the main thread stalls during a show, but not what is stalling it. When a transition frame or a picture hand-off is slow, there is no way to tell which delivered event took the time or which object received it. An opt-in way to report slow main-thread events and their receivers is needed, so that stalls can be traced to their cause. With it turned off, the benchmark should behave as it does now.

Right now the benchmark's main() builds a plain QApplication on the offscreen platform and runs the player, so everything the main thread delivers goes through QApplication::notify unobserved. I'm chasing first-transition stalls elsewhere: the presenter copying each frame, and the transition view getting fresh memory for its working bitmaps. To confirm where the time actually goes, I want per-event timing. The natural hook is overriding notify in a QApplication subclass. It sees every event to every receiver in one place, and it needs no changes to the player code or no event filters on individual objects.

Tracing stays off unless KINORA_BENCH_TRACE is set in the environment. I read it once in the constructor so the untraced path only checks a bool and then forwards. When tracing is on, I time the call with QElapsedTimer. I read the event type before forwarding, because the event may be consumed or destroyed during delivery. Anything over 10 ms gets printed with its type and the receiver's metaObject class name. Nested notify calls will each report, so an outer event includes its inner ones; that's acceptable for diagnosis. A quick check: with the variable unset, notify only forwards, so output is unchanged. With it set, an event whose slot runs longer than 10 ms gets printed.